Several GUI tests select a tree node by setting the current item and then calling the click handler directly. That skips the real mouse path and can hide bugs in how a click reaches the window. The tests should press the node with a real mouse click, the way a user does, and each one should share a single way of doing it.

In this test, the key-routing check fakes a tree click. It sets `MainTree`'s current item to the line item's node and calls `MainTreeClick()` by hand. It then asserts that `CursorRefDes` is visible before sending F5. That proves only that the handler works when called. It does not prove that a mouse click on the node in the tree triggers it, so the cursor part could fail to show for a real user while this test still passes. Other test files already keep their own `ClickNode` helper that scrolls to the item and sends `QTest::mouseClick` to the viewport centre of the node. I want one shared `UserInput::ClickNode` so every test clicks the same way, and I will remove the per-file copies.

A synthetic mouse event needs a widget on screen with real geometry. So before clicking I show the main window if it is not already visible, and I avoid calling show twice. The assertion on `CursorRefDes` stays in place. It now pins down that the real click selects the line item and brings up the cursor part before F5 toggles "Stuffed".